Tests cannot currently check the permission mode that hidden temporary files are created with. The test shim intercepts openat for hidden paths, but it records nothing about creation mode. A test needs to see that mode in the call log, so that a regression to looser permissions on these files gets caught.

The shim's openat override already picks out hidden paths with IsHidden. When O_EXCL is set and Collides() fires, it fakes EEXIST. Otherwise it forwards dir, path, flags and mode to the real call. TESSAPLAN_TEST_CALL_LOG records fsyncs, cache drops and stalls through Note, but not the mode a file is created with. Without that, a test has no way to tell whether the hidden file is opened with 0600 or with something wider. I plan to add a log line whenever O_CREAT is set and the path is hidden, placed after the collision check so that faked collisions are not logged. It writes "create %o" in octal, which matches the way permissions are usually written and gives a stable string to compare. The line goes into a 32-byte buffer via snprintf, so cstdio has to be included. The header comment should also describe the new line.

I limit the logging to hidden paths so the log stays free of unrelated creates. The mode is the value passed to the call, not the result after umask, and that is the right thing to check. A test should run a save with the call log on and assert that a "create 600" line appears.